Tiles, rows and other button-like controls that are not real buttons behave differently from buttons. They fire on every auto-repeat while Enter or Space is held. They also fire when Ctrl or Alt is held, so those chords never reach shortcuts. They should follow the same key rule as buttons, so that keyboard use is consistent.

Today the application-wide button rule in EnterPresses takes Enter or Return only when Ctrl and Alt are not held. It clicks on the first press and swallows the repeats. Tappable, ListTile, ExpansionTile and RowList each check Return, Enter and Space themselves. They act on every press, repeats included, and ignore modifiers. Holding the key toggles an expansion tile back and forth, and Ctrl+Enter never reaches anything further up. I want one shared check, exposed as pressByKey in key_rules. It takes Space as well as Enter, because these controls have no native Space handling, while the button filter keeps leaving Space to QAbstractButton. Both paths go through the same internal helper, with a flag for Space.

The callers then return early or fall through to their base handler when pressByKey returns false. ListTile keeps its isEnabled guard, and RowList keeps its tile >= 0 guard. A held key is still accepted on repeats, so it does not leak to parents. Tests should check three things: one action per hold, nothing on Ctrl or Alt, and Space working on tiles.